The main window class has grown into one large source file that mixes start-up, navigation, commands, menus, the side bar, form posts, the splash screen, favorites and search-term highlighting. Its header lists everything in a few loose groups, so it is hard to find where a behaviour lives or to change one area without reading the rest. Favorites, the splash screen and the pending search highlight are kept as loose state inside the window. I want the window split by concern into smaller, clearly labelled sources, with those three areas owning their own state, and no change in what users see.

Today TForm1 declares all of its work in one header, and most of the bodies sit in main_window.cpp, which also holds the picture helpers PixbufFromBytes, LoadPicture and ScreenArea. Favorites are spread over three members: a TFavoritesPanel, a TFavoritesMenu and a std::unique_ptr<Favorites> that the constructor creates only when viewer_ and storeOk_ are both true. The window also carries AddToFavorites, RemoveFromFavorites, DeleteAllFavorites, OpenFavorite, OnFavoritesMenuOpen, RefillFavoritesPanel and LocationName. The splash is a std::unique_ptr<Gtk::Window> with ShowSplash and HideSplash. A search result on its way is two strings, highlightPath_ and highlightTerm_, plus HighlightSearchTerm. CreateFormActions is declared down among the data members.

The problem is not a bug but size and coupling. The window owns state and rules that belong to the favorites, the splash and the highlight, and one file holds every concern. I want each of those three to own its own state behind a small class, and I want the window's methods spread over files named for what they do: construction and wiring, start and appearance, navigation, form posts, commands, the side bar, and menus. The header comments should name the file each group lives in, so a reader can go straight to the right place.

I could move only the method bodies into new files and leave the state where it is. That would shrink the source but keep the window's header just as crowded and keep favorites logic tied to private window members. Giving favorites one object that holds the panel, the menu and the store, and that reaches the window only through a narrow description of what it needs, keeps the dependency running one way. The constructor still decides when favorites are live: it enables them under the same viewer_ and storeOk_ condition and now passes the presentation's siteRoot too, probably so that favorite names and locations can be worked out without asking the window. LocationName goes with them.

One edge case needs care. The favorites member is initialised from FavoritesHost() while the window is still being built, and members declared later, such as searchPanel_, hostPanel_, the status bar and the browser, do not exist yet at that point. So the description FavoritesHost returns may only capture this, or callbacks that run later. It must not read or copy any member while it is being built. Likewise a disabled favorites object, in authoring mode or with no store, has to make every command and menu opening do nothing, just as the null pointer did before.

Other things have to move as well. The picture helpers go to wherever the splash and logo now load, probably the start-up file or the splash class. Every call to ShowSplash, HideSplash or HighlightSearchTerm and every use of favorites_ in the menus, the side bar and the navigation code has to point at the new members. The includes shrink to match, and the new sources have to join the build.

A test should confirm that behaviour stays the same. Favorites can be added, removed, cleared and opened in viewer mode with a working store, and stay off in authoring mode or when the store fails. The splash appears and goes away as before. A search result opened with a term gets that term marked once its page has loaded, and only that page.